Wrenly keeps no record of what it sends from the main window. Once a message goes out, the gateway's reply lands in the response box and that is the only trace. Users cannot look back at what they sent, to whom, through which provider, or whether the gateway accepted it. They also cannot resend a message without retyping it.

I want sent messages kept in a history file beside the tables, in the same place the command-line sender uses. The Application menu should get a "Sent Messages..." window to browse that history and send a message again. Options should get a "Keep Sent Messages" switch that is on by default and remembered between runs. Stored replies must not expose the account's password or key.

Today SendThroughDefaultProvider finds the account of the default provider and works out its plain alphabet. It then passes the result of SendThroughAccount straight into AppendResponse. The reply is shown and then thrown away, and the message, number and time are never written anywhere. The command-line sender is gaining a history that it writes beside the tables, so the main window should write to the same file. That way both views agree.

I'll keep the reply in a local variable so it can be shown and then recorded. Showing comes first, because the message counts as sent whatever happens to its record. A history that cannot be written should be reported after the reply is already visible. It must never look like the send failed. I still need to check exactly how AppendSentRecord reports a failure so that ordering holds. The record holds:
- the local time in ISO 8601 form,
- the provider,
- the normalized number,
- the contact's name,
- the message,
- the reply as it will be shown,
- a SentResult classification of the raw reply.

The reply text needs care. It goes through HideSecret with the account password and then TextFromOutside, because it arrives in Windows-1252. For Clickatell key accounts, which IsClickatellKeyAccount detects, the ApiId is hidden too. That mirrors what the command-line path does before printing, so the stored text matches what a user would see there. Storing the raw reply would be simpler, but it would put credentials into a plain file.

The contact name is where mistakes are easy. The combo text alone isn't proof: the user may pick a contact and then type a different number. ContactNameFor returns the combo's text only in one case. The contacts table must be active and non-empty, its current record's FULLNAME must equal the chosen text, and one of MOBILE1, MOBILE2 or MOBILE3 must normalize to the number being sent. NormalizeNumber throws invalid_argument on junk, and a malformed stored number should just not match rather than abort the send. Otherwise the name is left empty.

For the path, HistoryPath uses the directory of the gateways table's file and falls back to the current directory when that path is empty. It joins kHistoryFileName from the shared history code. The keep switch becomes a checkable action, KeepHistoryMnu, checked by default when the menu is built. After CreateStorage, the constructor reads its state from FileStorage under an Options key, defaulting to true. Clicking it writes the new state back. Recording happens only while it is checked.

Beyond this file, the header gains the two actions, the click handlers, SendAgain, HistoryPath and ContactNameFor. TDialogs gains a HistoryFrm factory. The program object builds the history window from the history path and FileStorage, and wires its send-again callback to SendAgain. SendAgain puts the number and text back into the window, refreshes the character counter and focuses Send, leaving the actual send to the user. The menu-layout test and the keyboard walk-through description both need the new items in their places.

Tests should pin down several things:
- A send with keeping on appends one record with the right fields.
- Nothing is written with keeping off.
- The password, and the key for Clickatell key accounts, never reach the file.
- The contact name is empty when the number no longer belongs to the current contact.
- The switch's state survives a restart.
- Send-again fills the number and message without sending.